In the grouped call history model, reading each row's end time is slower than it needs to be. Every call builds a whole event as a variant from the source model's user role and unpacks it again. This happens for every row whenever headers are worked out. The end time should come straight from the underlying event model where possible, so large histories group quickly, with the same results as today.

Right now endTimeOf asks m_source for the Qt::UserRole data of the row. It checks that the variant holds a CommHistory::Event, returning noTime() if it does not, and otherwise reads the end time from it. Header building probably calls this for many rows, so wrapping and copying a full Event into a QVariant each time is wasted work. The source is usually either the event model itself or the search filter proxy over it, and the proxy's data is the event model's. So I can find the EventModel once, read the event from it with event(index), and take endTimeT() with no variant involved. I look for the filter with qobject_cast to CallHistoryFilterProxyModel. I take the event model as the filter's sourceModel() or as m_source itself, and I keep the variant path as the fallback when the event model cast fails.

Through the filter, the row number is a proxy row. It has to go through mapToSource on the filter's own index before asking the event model. The filter's source can also change after construction, so I run the lookup in the constructor before the headers are built. I connect sourceModelChanged so the cached pointer follows the filter and never points at a stale model. The header needs the two new members, set to null by default, and a declaration for the lookup. A test should check that end times, and so the grouping, match the variant path, both with the event model directly and through the filter, including after the filter's source is swapped.